Commands sent to a terminal get paired with the wrong "OK" when the terminal answers slowly. Each attempt waits only a fixed second. An answer arriving a little later triggers a resend, the late "OK" is credited to the resend, and the resend's own "OK" is then taken as the next command's acknowledgement. Every answer should count for the frame it answers, within what the line allows. Late answers should cost at most a resend and never acknowledge a later command. Before a download, the terminal's clock and status should be requested and actually awaited, so that its features and model are its own.

Today `CommandStep` gives each attempt one window of `kReplyWaitMs`, 1000 ms from the write. `TakeReply` pours the whole read into `run.reply` and sorts out the terminal's own messages, and "OK" anywhere ends the command. Nothing remembers that earlier attempts went unanswered. When a terminal answers at, say, 1600 ms, the first "OK" lands during the second attempt and is taken as its reply. The second attempt's "OK" then arrives while the next command is listening, and it is accepted there. That next frame is considered acknowledged even though nothing answered it.

I want an attempt to listen the way the real port reads. That means reads of up to `kReadWaitMs` (500 ms, the standing time-out), repeated until the first read that ends after 1000 ms without a byte. A silent attempt therefore costs 1500 ms, and an answer up to 1.5 s late still belongs to its attempt. Bytes arriving extend the read, so a reply that has begun is read to its CR, but never past `kAttemptLimitMs` after the write. `TakeReply` should stop at the CR and report how much it consumed. The rest goes to the poll as offers, or, after an "OK", into the late-answer tally. I could flush the line before each command, but that would throw away bookings the terminal is still offering. A flat 2000 ms wait per attempt would slow every silent case. So instead I count owed answers. After success on attempt N > 1, N−1 "OK"s are owed until now plus the span from the first write to the last attempt's write plus one read. After ten failures, all ten are owed for one more attempt window. The next command takes those off the line first, unless it is an 0xE1 answer, which awaits nothing and cannot be mispaired.

The same waiting gives me a way to request the clock and then the status, at most two requests each, before a download. It returns false when the terminal stays silent and keeps what was known. The replies are answered unless a booking is in hand, and other messages are kept for the next poll. The simulator also needs a way to delay every answer so this can be exercised by hand.

Tests should pin down several things. The silent case must show ten writes and 10 × 1500 ms, and the next command must first wait out one window. For answers 900, 1100 and 1400 ms late, each command should take one write and log no "LateOK". At 1600 ms late, each command should take two writes, and four answers over five commands should be taken as late. A command that is never answered must leave later commands correctly paired. In every case the acknowledged frame's own answer must already have arrived.